When a frame changes only a few pixels, the table chosen for it still comes from sampling every other changed pixel. An entry that only one or two pixels need can then be missed, and those pixels get the nearest entry instead. In a mostly still picture that wrong colour stays on screen for many frames and is easy to spot. Small-change frames should count every changed pixel so their colours come out right.

CountEntries walks the changed rectangle and skips unchanged pixels. Of the changed ones, it only counts each kCountingStep-th, which is 2. This keeps the count cheap on busy frames. The comment already admits that an entry needed by a pixel or two is sometimes missed, and those pixels then take the nearest entry of the chosen table. That trade is fine when the frame is mostly new and the next frame redraws it anyway. It is bad when only a few pixels change, because the wrong colour stays up while everything around it is still.

The codebase already keeps fewChangesFitted_ to tell this case apart, so I pick the step from it: 1 when it is set, kCountingStep otherwise. The loop condition then uses this local step. I leave the constant as it is and extend its comment instead. Counting every pixel costs little here, because there are few. Where fewChangesFitted_ gets set is elsewhere and probably needs a check to be sure it is current before CountEntries runs. A test should give a frame with a few changed pixels, one of them a lone colour, and check that this colour gets its own entry instead of a nearby one.